The online audio download has two tests for how a refused download is reported. One checks the texts returned directly by the download service. A separate dispatch test checks only two local-address cases as the interface receives them. The interface only ever sees the dispatched reply body, so the full set of hop-policy refusals, including the HTTPS-to-plain-HTTP redirect case, should be checked at that level. The two overlapping tests should become one. A gap between the service error and the reply body would then fail that test, and the refusal texts would be described in a single place.

Today `RefusalsByTheHopPolicyCarryTheDownloadsTexts` loops over its cases, calls `download`, asserts `result.ok()` is false and compares `result.error()` to the expected text. It compares `download("x").error()` to the expected text for the HTTPS redirect that lands on plain HTTP, without asserting `ok()` first. That checks the service layer only. Meanwhile the dispatch test file has `TheAudioDownloadsLocalRefusalHasItsOwnText`. It builds its own api, files and hidden servers and endpoint table, and it sends `download_online_audio` through `call` for a redirected id and a named id. So the local-address texts are checked twice and the other refusals are never checked at the interface level. I want one place that covers every case as the interface sees it.

The fixture here already has the mock servers, the `detail` knob and a project path, so I add a small helper, `download_through_dispatch`. It builds the same request JSON the interface sends (projectPath, provider "openverse", providerId, category "background-music", fileName "Calm Sea"). It sends a `CommandMessage` through `testing_support::call`, and it returns `reply.body` on failure or "saved" on success. This needs the call helpers header, which probably holds the same helper the dispatch fixture used. Returning "saved" means a download that wrongly succeeds shows up as a plain string mismatch against the expected text, so the `ASSERT_FALSE` goes away without losing that check. After that, the dispatch test in the other file is redundant and goes, and the comment now says the interface gets the guard's text.

The test has to keep pinning the exact reply texts for every case, the `hidden.count()` of zero after the loop, and the full HTTPS-to-HTTP message with the files URL.